The command-update inputs still describe the port as a bare int ("0 PS/2, 5 USB") and the default model as the literal 2013. Everywhere else the port and model are getting named values. Bring these inputs in line so magic numbers cannot drift or be mixed up between modules.

Right now UpdateInputs holds portType as a plain int, with a comment that 0 means PS/2 and 5 means USB. Its modelCode defaults to the literal 2013. The comment on ModelCodeOfSelectCommand gives the range as 2013..2018. The code that uses these, KnownPort, takes an int and compares it with 0 or 5. The keyboard settings header keeps its own kPortTypePs2/kPortTypeUsb constants, and the editor test uses ViewState::kPortPs2/kPortUsb. So there are three spellings of the same two values, which makes it easy to pass a raw number that means nothing.

I'll switch the field to the shared PortType enum from PortType.h, defaulting to PortType::Ps2. The model default becomes kDefaultModelCode, and the comment now names the range kModelTQ480..kModelMV130. A scoped enum is better than keeping more int constants here because the compiler then rejects stray ints. That means every caller has to change too: KnownPort, ReadKeyboardSettings, and the tests, which must build their cases with PortType values. I need to confirm that kDefaultModelCode equals kModelTQ480, so the default model stays the same. Tests should still show the port group only for a group A model over PS/2.